The XImage and RotoSphere effects each declare, look up and evaluate their own Position, Pivot, Rotation and Scale parameters. The default-parameter lookup is duplicated too, and only the default rotation differs (0 vs 180). Placement should be defined once and shared, so both effects behave the same. Separately, XImage's "blur" group really produces time-trail copies, and its names should say trail.

Right now XImageEffectC holds four raw pointers, m_pPosition, m_pPivot, m_pRotation and m_pScale. Its constructor adds the matching params to the transform group under ids 0–3, bind_params finds them with dynamic_cast, and get_default_param passes them to pick_default_param. RotoSphereEffectC does the same with static_cast and a 180° default rotation. It also evaluates the four values by hand into its own members and builds its Affine2C transform without the rotation, because it applies the rotation later with glRotatef. I'll pull all of this into one placement helper. It adds the four params with a chosen default rotation, binds them from a group, answers default_param(role), and returns a value struct whose matrix(false, scale) reproduces the rotation-free transform. A free function next to pick_default_param would remove less duplication. Keeping param ids 0–3 and the order unchanged matters because saved chunks address params by id, and the shift ids stay at 4–7.

The FloatParamC forward declaration in the XImage header is no longer needed, and neither is DEGREES_TO_RADIANS in its source file. That constant is probably now used inside the helper's matrix code, which still needs a look. The blur group is renamed to a trail group everywhere: class, accessor, member, chunk constant (value kept at 0x6000) and step enums, and the tests follow. Tests should check that the default rotations are 0 and 180, that default_param roles resolve, and that RotoSphere's transform is unchanged.